The `format` command's error reporting and input handling need tightening. When a file cannot be opened or saved, the message should name the file and say why, for example "No such file or directory". Every error and warning should start with `kestrovale-cli: `. Huge inputs, including endless ones like `/dev/zero`, should be refused above 64 MB instead of being read in full. `-` should mean standard input or output. Files with old Mac lone-CR line endings should format correctly. A file that is not valid UTF-8 should be flagged, and must not be overwritten in place unless the user passes `--force`, because replacement characters would silently destroy the original bytes.

Today the format failure tests check only fragments of most messages. The missing-file case looks for the "The file could not be opened: " prefix and nothing after it, and the save failure looks for "could not be saved". `FailureCase::message` is a `const char*`, so a message that embeds a scratch path cannot even be written there. I am tightening these into full expected strings: the open failure ends with the path and the reason, and the save failure reads "The file could not be saved. " followed by the path and its reason. I am also adding a check that stderr begins with `kestrovale-cli: `. That makes `message` a `std::string`. The simulate and export tests change in the same way, so the prefix has to be applied wherever the CLI writes an error, not only in format.

The cause is in the reading layer. `readDocumentFile` used to give back only success or failure, so the CLI had no reason to print. It will now report why it failed, such as "No such file or directory" or "Is a directory". Callers that treated it as a boolean have to be updated. That includes the export size helper, and possibly other callers that still need a look. For the size limit, I do not want to trust the file size alone. A sparse 65 MB file made with `resize_file` and `/dev/zero` should both come back as "larger than 64 MB". `/dev/zero` reports no useful size, so the cap has to be enforced while reading, not by a stat beforehand. Doing it that way also covers pipes.

For `-`, both input and output should go through the standard streams, so `format - -o -` acts as a filter. I will test this by feeding the stored example on stdin and comparing stdout with the saved example. Lone-CR files are the quieter bug. Read as a single line, the whole circuit would be written back empty, which loses data without any error. The test turns every newline in the stored example into CR, formats the file in place, and expects exactly the normal saved output. That holds the parser to treating CR as a line end as well as CRLF and LF.

Invalid UTF-8 needs care because the parser already substitutes U+FFFD. The document will carry a `validUtf8` flag, and the CLI uses it to print a warning that names the file. Writing to another file is allowed: it exits 0, the warning is the only thing on stderr, and the copy contains the replacement character. Writing over the input itself is refused with exit 2 and a hint about `--force`, and the original bytes stay untouched. With `--force`, the in-place result matches the copy. I prefer refusing by default over always allowing with a warning, because the warning alone does not stop the loss.

For edge cases, the refusal has to recognise the same file even when the path is spelled differently. The export test uses `folder/./c.kesv`, so the comparison should work on equivalent paths, not raw strings. The usage errors must still come before any I/O, and the existing `-o` with no name and unknown-command cases should keep exit code 2.

The tests should pin down the exact open and save messages, including the errno text, and the 64 MB refusal for both a regular file and a device. They should also cover the prefix on every stderr, the stdin-to-stdout round trip, CR-only input, and the three UTF-8 outcomes: refused, copied with a warning, and forced. In all the failure cases stdout stays empty.